The listening mode of the sound probe pins sample 0 to the wall clock once, using the best bound seen over the whole run. Over a long benchmark the recorder's sample clock drifts against the wall clock, so onsets late in a run get timed against a stale anchor and come out skewed. Timing should stay accurate anywhere in a long capture, not only near its start.

Right now listen() keeps one value, origin. After each 5 ms read it computes arrival time minus the duration of all samples read so far. Whenever that is smaller than any earlier value it prints "origin T". The reader takes the smallest origin printed and times every onset and offset from it. This relies on the sample clock and the wall clock running at the same rate. They don't: the recorder drifts, so one global minimum fits the early samples and grows steadily wrong later. It is worse still when the best bound happens to come from early in the run.

I'll stop fitting inside the probe and print raw observations instead. After every read the probe prints "fit S T", meaning sample S (position plus the samples just read) had arrived by wall time T. The reader can then take the smallest bound close to the sample it is timing, which follows the drift locally. I prefer this to fitting a line in the probe, because the reader can choose its own window. The cost is a lot of output: one line per 5 ms read. The header comment has to describe the new format, and whatever parses "origin" needs to switch to "fit" lines and do the local minimum. A test should check that S counts the samples that had arrived, including the current read, and that the onset and offset numbering stays the same.